When an older history entry is evaluated again in another angle unit, it should read the variable values from when that entry was made, not the current ones. Each entry should not carry its own full copy of the variable dictionary.

The dictionary stores each name's number in NumberDictionary, values by number in ValueDictionary and BcdValueDictionary, and the order in FNameList. A history entry that wants the variables of its time would need a full copy of all of that, repeated for every evaluation, even when nothing changed between entries. My plan is a flat, ordered record of name, double value and BCD value, held behind a shared_ptr to const. It is built lazily and cached in FSharedValues. Every mutation resets the cache: Clear, AddOrSetValue, Remove, and MoveName. In MoveName the reset comes after its range check, so an out-of-range throw leaves the cache alone. Because the record is const, entries that already hold it keep their values after later changes. SharedValues cannot be const because it fills the cache. An empty dictionary still yields a non-null, empty record.

To re-evaluate, a static FromValues rebuilds a dictionary by calling AddOrSetValue in record order, so numbering follows that order. The override flag and comments are not carried over, which is probably fine for evaluation. The calculation flow then stores this pointer per history entry. A test should pin down several things:
- the same pointer comes back while nothing changes;
- the record follows a value change, a move and a removal;
- an earlier record stays intact;
- a rebuilt dictionary keeps order and values;
- Clear gives an empty record.